Some randomly drawn engines stop with a calculation error instead of simulating: seeds 929 and 995, whose header is barely narrower than its cone at the step and chokes the gas leaving it, and seed 930, whose 0.05 mm tail pipe is fed sonic gas through its step. The area-step solver should give a physical answer for any area ratio the pages allow and any drive up to about twice the reference sound speed. Neither side should go past sonic speed, and mass and stagnation enthalpy should be kept wherever a subsonic flow allows it. A pipe that narrow should carry almost no flow rather than blowing up.

RisolviGradino first tries Newton's method from the state of equal pressures, with mass and stagnation enthalpy alike on both sides. It accepts the result if both sides have gas and the narrow side is below sonic. Otherwise it falls back to a second solve. Out of the narrow side, that solve makes the narrow side sonic from its arriving characteristic (An = cn / (1 + k)) and then looks for the wide-side U with F_w (c_w + v U)^5 U = m, again by Newton. Into the narrow side, it starts from UwPari, the wide side's velocity at equal pressures. If a = c_w + v U ever stops being positive, it throws senzaGas. That throw is the calculation error the seeds end on.

I see two ways this breaks. First, F_w (c_w + v U)^5 U has a maximum, the most mass the wide side can take, which is sonic. When the step is small (a ratio like 1.12) and the drive is strong, the narrow side's sonic mass exceeds that maximum, so there is no root at all. Second, where a root does exist, Newton started from the equal-pressure state can step past it to the root where the wide side has no gas. Either way we throw. So I will rewrite the fallback around the wide side's speed t = |U_w| in the direction of the flow. When the wide side cannot take the narrow side's sonic jet, I give it what it can take, which is sonic. When a root exists, I make sure the iteration stays on the branch with gas. Before any of this, cn and cw must both be positive and finite, or it is still senzaGas. UwPari goes away.

Seed 930 is a different failure. PreparaCelle's friction factor 0.004 dx / (Dm (gamma - 1)) comes to about 6 for a 0.05 mm tail at 30 mm cells. The step applies friction explicitly. Above roughly 1 / |lambda - beta|, friction reverses the flow within one step, and after that it grows without bound. I will cap the per-cell factor at 1.0 and note the cap in the header comment. The cap reaches only pipes narrower than about 0.3 mm at 30 mm cells, and their flow is negligible, so the physics elsewhere does not change. I considered shrinking the time step for such pipes instead, but that would make a near-dead tail dictate the whole engine's step.

Edge cases for the solver: the narrow side on either the left or the right, gas driven into it or out of it, and area ratios from 1.12 up to 1e8. The last stands for a 0.05 mm tail under a 500 mm belly, where single precision limits how well the wide-side velocity is known.

The tests sweep ratios {1.12, 1.4, 16, 1e2, 1e4, 1e6, 1e8}, drives {1.2, 1.5, 2.0}, both directions and both orientations. In every case the step must not throw and both sides must stay at most sonic within 1e-4. Mass must match unless the gas leaves the narrow side and the wide side ends sonic. In that case the narrow side carries more mass than the wide side, as the choked case should. The mass tolerance has an absolute part scaled by the wide side's A^5, to allow for that 1e-6 velocity error. Stagnation enthalpy must match except where a sonic jet leaves the narrow side.

I also want a whole-cone check. FlussoCono runs a 0.110 belly into a 0.00005 tail under plenums of 1.2, 1.5 and 2.0, and the resulting Mach must be finite and at most 1 + 1e-3. Finally, seeds 929, 930 and 995 join the engine-drawing test as engines expected to simulate.